A text box or check box bound to a linked column (one shown from a joined lookup table) is left alone when the navigator locks or opens the form. A user can type into it, and the save then silently drops what was typed. Any box whose value a save would not write should stay locked in every mode. A combo without the prefix in its Tag should keep following the mode. A Tag that uses a two-character prefix must also still name the right column.

Today the lock-or-open pass in `ImpostaInserimento` skips any text box or check box whose binding type is not a plain column. So a control bound to a linked column keeps whatever lock state it had, and the `Mostra` test records this as "never locked nor opened". The engine is moving to a different rule: a box opens only if the save would write its value, and the pass now also handles linked and rejected bindings. Once it does, a linked column is locked on `Disabilita` and stays locked when the form opens. In the test, the locked/open string built by `chiusi()` after `Disabilita` goes from "11100010" to "11110011". The comment has to say that a linked column is always locked. The combo without the prefix, `cboSenza`, still counts, which matches the engine keeping unprefixed combos on the mode. `txtNome` and `cboCategoria` must stay enabled, because locking goes through Locked and not Enabled.

I could exempt linked columns by binding type alone. Asking what a save writes is better, because it also covers key boxes numbered by the database and columns another user has dropped. Since the binding now decides more of the behaviour, I also want `LeggiLegame` pinned for a prefix longer than one character. A Tag "x##Nome" with prefix "##" should give the column "Nome", so the prefix length is not assumed to be one.